The main window and the command-line checker each assemble a link-check run and its history session on their own, so the two drift apart. The main window should start its run the same way the command line does and let that shared run own the history.

Today HistoryCommands::BeginRunHistory builds a CheckHistorySession from the document path, the rows, the site, and the link-check net and log. It calls Begin(mode) on it, and MainForm::RunLinkCheckCommand ends the session itself after the progress window closes. The command line builds its own run, history and snapshot of records separately. The shared link-check job now takes the mode, jobs, history flag, save policy and clock, and keeps the CheckHistorySession itself. With that, BeginRunHistory and its include of link_check_services.h are no longer needed.

I am keeping StatusWithNotices, because the main window still turns the job's history into notices on its status text. The header comment has to say that the job keeps the session and this class only formats its notices. I should also check that no other caller uses BeginRunHistory. A test should pin down that a finished run's status still carries the history notices, that a stopped run reads as stopped, and that a failed run records no success.